When an answer is taken, any further complete frames that arrived in the same attempt go unnoticed. One of those frames was not the answer to this request, and the link cannot tell which. That case should be counted and reported, so that a second talker or a late answer racing the real one shows up in the link statistics and the monitor.

Today the engine's `take` finds one frame, removes it from `rx_` and returns 1. `run` then records `rttUs`, and whatever else is already in the buffer is left unexamined. Besides attempts and timeouts, the `Outcome` only counts echo bytes, skipped bytes and bad-CRC attempts, so two frames in one answer look exactly like a clean transaction. I want a count of the extra frames on the `Outcome`, filled in only when `result == 1`, from a private `framesLeft()` helper on the engine. The helper first reads whatever the port has pending and updates `lastByteUs_` if anything came. It then scans `rx_` repeatedly with `framing_.scan`, without removing anything, and counts each Answer or Foreign frame. It stops at the first scan in any other state.

The bytes stay in `rx_`, so later handling of late input still sees them. The count feeds `LinkStats`, the monitor text and an event in the worker. A test should feed two frames in one reply and check the count, and also check that a single clean answer gives zero.